Several report criteria forms each build their own numbered sort option buttons, with the first one preselected. They each read back which option is chosen and each wire Enter on those buttons to jump to OK. The result forms also each repeat the loop that sums a currency column for their total box. The forms should share this behaviour so it stays consistent and cannot drift apart.

Xscx and SalesReportCriteria each create radio buttons named "optXscx(0)", "optXscx(1)" and so on through forms::named, and each checks the first one. Each has its own sort() that loops for the checked index and falls back to 0. Each adds every option to the enter chain with a callback that focuses okButton() and returns false. Xscx2 and Thcx2 each walk their recordset, add up a field with toCurrency(), return to the first row if there are any rows, and print the total with toFixed(2). The copies match except for captions and field names. The right home is the shared CriteriaForm base: a helper that builds the buttons, a static one that finds the chosen index, and one that chains them. The column total becomes a free function in reports, because the result forms probably do not share that base.

For edge cases, the chain callback should check ok_ before focusing it, since the base owns that pointer and OK may be missing. Taking front() of the button list assumes at least one caption, which every caller passes. The total must leave the cursor on the first row only when rows exist. Both forms then drop their FormSupport include and the using-declaration. The test-side gridColumn duplicate moves into ReportShop as well. Tests should confirm that the first option is checked by default, that sort() reflects the selected option, and that the totals are unchanged.